Today we can fingerprint a spot on its own, through the family fingerprint. That name deliberately ignores the tree and the ranges, so there is no stable name for one particular solve: a single spot solved with a single game tree and a single pair of player ranges. Without it, results from different trees or ranges cannot be told apart, and a solve with the ranges swapped between the two players looks identical to the original. We need a deterministic hash that covers spot, tree and both ranges, keyed by side, and a test that pins its exact input.

The fingerprint code already has hash_canonical_json, which gives a SHA-256 hex of canonical JSON. It also has compute_family_fingerprint, which builds an object holding a scope string and the spot's value form. The family fingerprint is the model to follow. I will add a sibling, compute_exact_fingerprint(spot, tree, oop_range, ip_range), returning Result<std::string>. It builds an object with a scope, the spot from write_spot_config_value, the tree from json::to_value, and a "ranges" object. That object holds each range's value from write_player_range_value, set under "oop" and "ip".

I could put the two ranges in an array or concatenate them. I am keying them by side name instead, so that swapping oop and ip gives a different hash, and the header comment will say so. The scope constant kExactFingerprintScope keeps the exact name from ever colliding with a family name of the same spot. The header needs domain/game_tree.h so that the declaration can take a GameTree.

The test should fix the exact input bytes rather than just check that the hash differs. I will assemble the expected text by hand. The member names and the sorted key order are ranges, scope, spot, tree; within ranges, ip comes before oop, and the combos are also sorted, so "2c2d" comes before "KhAs". Doubles are written with a trailing ".0" (1.0, 0.5), and the scope text is "solve_exact_v2". The spot and tree pieces come from json::to_text of their value forms, because their full serialization is not this test's concern. Comparing sha256_hex of that text against the result pins canonical ordering and the number format, and a 64-character length check confirms the hex form.

For the tree I need something small but real. A root where OOP checks through to a showdown terminal, built with push_tree_action, is enough to exercise the node map, actions, history and bet-size rules. A small range_of helper keeps the range setup readable. I also want four inequality checks. Swapped sides must change the hash. A nudged combo weight (0.5 to 0.55) must change it, which shows that doubles matter. A one-chip change to the root's pot must change it. Finally, the family fingerprint of the same spot must differ from the exact one, which confirms that the scope and the extra members separate the two names.